Matching a position that lies outside the Mercator world should simply report that nothing matched. Today such coordinates, like negative values, values at or past the world size, or INT_MIN and INT_MAX, are passed on to the road-tile lookup. That gives meaningless or undefined results.

Right now matchPosition hands x and y straight to mapAccess->getRoadTilesAround, with the kCandidateRadiusMetres radius. The only early-outs are a null mapAccess, a failed lookup, or keepRunning having gone false. Nothing checks that the point is inside the world. Metre-to-unit scaling means nothing off the map, and extreme values such as INT_MIN or INT_MAX could probably overflow the tile arithmetic further down. I want a bounds check in the same early-failure condition as the null check: x and y must each be at least 0 and strictly less than kMercatorWorldSize. Putting it there keeps the existing failure path, so it presumably leaves the match in its reset state, just as a null map does. I would rather reject at the entry point than harden every callee against out-of-range input.

For tests, I'll use a solver that is set up with a real road. I'll pass points that are off the world on one axis and on the road on the other, or off on both: -1, 1<<25, INT_MIN and INT_MAX. For each, the result must be false and match.tileId must be -1. The existing no-map test at 1<<24 only needs reformatting. It should stay inside the bound, but kMercatorWorldSize's actual value still needs a look to confirm that.